When a report opened from a document laid out for a landscape page is printed, the print dialog still starts in portrait. The dialog should start with the page orientation the document was made for, so that landscape reports print correctly without the user fixing the setting each time.

Today choosePrinter takes only the parent and the preselected range. QtPlatform builds a high-resolution QPrinter and opens the dialog on it, so the page orientation is whatever Qt defaults to. The FakePlatform used by tests records only the preselected range. MainWindow's print command therefore cannot pass on the document's page layout, even though that layout can probably be read with pageSetupOf. I'll add an orientation parameter to the Platform interface. MainWindow passes the document's orientation, or Portrait when the document has no page setup. QtPlatform sets it on the printer before it shows the dialog, so the user can still change it there.

Every override has to follow the new signature: QtPlatform, FakePlatform and the forwarding wrapper. FakePlatform records each orientation in printDialogOrientations and sets it on the printer it hands out. That way tests can check both what the dialog was offered and what was printed. The test cases should cover a landscape paperw/paperh document that gets a landscape dialog, an explicit portrait page that stays portrait, and a report with no page layout that defaults to portrait. Both range cases need to keep working.